A reader opened as a stream keeps its movie file open for as long as it reads, but that file handle is opened as inheritable. Any child process the program starts in the meantime gets a copy of the open file, which can keep the file busy or locked after the reader is done with it. The stream's file should never be handed to child processes. The nearby comments and parameter names in the loading code should also read correctly, so the streaming and whole-file paths are easy to tell apart.

Today LoadFile opens the path with OpenFilePath in plain "rb" mode. When a window is given and the file is a regular, non-empty file, the handle is released into streamFile and stays open after LoadFile returns, so the reader can fill its window as it goes. A whole-file read closes the handle before returning, so only the streaming path is exposed. But any process spawned while a stream is open inherits the descriptor. I want to add "e" to the mode, giving "rbe", so the descriptor is close-on-exec from the moment it is opened. That is better than setting the flag after fopen, which leaves a gap for a fork on another thread. It is also simpler than opening differently on the streaming path only, because which path is taken is only decided after the open. I need to check that OpenFilePath passes the mode through properly, or maps it to a form the platform accepts, wherever the plain C library does not know "e".

While I am in LoadFile, the comment about reserving the buffer from the file's size sits above the streaming branch, which reserves nothing. I will move it down to the reserve call it describes. OpenStream's parameter is called windowBytes, but it feeds LoadFile's window, so I will call it window to match. std::max still turns a 0 into 1, so a window of 0 never makes opening a stream fall back to a whole-file read.

Other changes land alongside this one: the writer now hands the file whole blocks, and the stream tests cover damaged, cut and long movies. Those tests should still pass unchanged. If a test for the open flag is wanted, it would probably check that the streaming file's descriptor has close-on-exec set.